Opening the camera import dialog on a large site blocks the UI. The constructor reads every device and camera from the library and builds the whole encoder tree before the dialog appears, so with a hundred recorders of dozens of cameras each the operator stares at a frozen window. The dialog should show at once, with the encoder tree filling in afterwards without stalling the interface. The finished tree has to match, node for node, what an immediate build gives. A tick the operator makes while the tree is still filling has to survive, and typing a filter keyword must still search the complete tree.

Today the GroupImport constructor calls BuildEncTree right away. That method calls DevGetAllDevAndCameraMap, then DevGetElement for each device, and adds nodes for the "IPC" folder, the recorders and their cameras, all inside one BeginUpdate. The whole library read and every node insertion run on the UI thread before the dialog can paint. The group tree gets built after that, so it waits as well. On a small site nobody notices. With hundreds of recorders and thousands of cameras it becomes a visible freeze.

I want to split the work into two parts. The library read has no need for the model, so it can move into a static ReadEncoderTreeRows that returns plain values: an EncoderTreeRows holding IP-camera devices and ordinary devices, each with its cameras. It applies the same skips the current loop does, meaning offline devices and IP camera devices without a code. That function runs through QtConcurrent with a QFutureWatcher. Node insertion does have to happen on the UI thread, so I will add nodes a slice at a time, each slice bounded by elapsed time, and let the view lay out between slices. Inserting everything in one go after the read finishes would only move the freeze somewhere else. The group tree gets built first, because its reads would otherwise queue behind the encoder read.

I also considered keeping encoderModel() as a plain getter and having callers wait. That spreads the problem across the code. Instead, encoderModel(), the filter slot and anything else that acts on the tree will call FinishEncTree first. That call waits for the read if it is still running and adds the remaining devices in one pass. The build starts only once the dialog shows. A dialog that is never shown, as in tests or in code that only queries the model, still gets a complete tree from the first encoderModel() call, and the constructor stays cheap either way. The destructor has to waitForFinished on the watcher so the library is never read after the dialog is gone.

There are edge cases. A failed read has to produce the same tree as before, which the read flag handles. A check set on a recorder while its later siblings are still arriving must not be reset by later insertions, and the recorder's camera children must already exist when it gets ticked. That suggests a device and its cameras go in within one slice. The folder icon depends on whether the folder is expanded, so any comparison has to ignore that icon. Starting a filter partway through the build must finish the build first so the keyword finds everything. I still need to check whether the tree model's filter restores expansion correctly when a rebuild happens under a keyword. That part of the model probably needs work so that clearing the keyword closes only the nodes the filter opened.

The header needs to change: encoderModel() stops being const and inline, and buildingEncoderTree(), the rows struct and the slice state (next index, nodes per slice) get added. I expect the existing tests that read encoderModel() to keep passing, since it now finishes the build before returning.

The test should build one GroupImport without showing it, as the reference, and snapshot every node: depth, row, id, name, type, icon except for folders, overlays, expanded state and check state. It then shows a second dialog, asserts that building is under way, runs the event loop until the build is done, and compares snapshots. This runs for the demo site and for a seeded site with 100 recorders of 32 cameras, so there are several slices. On the large site a third dialog gets a recorder ticked through the view's model mid-build. Then onFilterEnc with an empty keyword must finish the build, exactly that recorder's cameras must be checked, and after UncheckAll the snapshot must match the reference.